During a race the port's status line only reports whether the lap unit is lost. If the wrong port is chosen or the unit is switched off, nothing ever arrives and no one is warned. Noise on the line, reports thrown away when a paused race continues, and record failures go unmentioned as well. When the unit is unplugged mid-race, a modal box appears and blocks the race controls. The status line should flag these problems in amber or red for the rest of the race. A disconnect during a race should be reported without stopping anything.

Right now `showStatus` writes `status()` into the label and turns it white on red only when `lost()` is true. `portLost` arms the reconnect watcher, redraws the status and builds a message. It then always defers a modal `m_prompter.inform` through `QTimer::singleShot`. The deferral exists because the port's error signal is a bad place for a modal box. During a race, though, that box still ends up sitting over the controls. The label has nowhere to show anything that happens during a race itself.

I want the line's text and its colour to be computed by two const functions, `statusLine()` and `alert()`, so a test can check them without a label. The priority is fixed. A lost port shows its own status. Then an alarm text, which is a problem that must stay visible until the next start and probably comes from a record or journal failure passed through the prompter's notice taker. Then noise, whose wording I leave to `NoiseWatch::warning`. Then silence. Last comes the ordinary status, with a count of dropped reports appended. Lost and alarm are red, silence and noise are amber. Dropped reports only add text and do not change the colour, because losing them at Continue is expected behaviour rather than a fault. The silent message names the port number, the device path and the number of seconds. That is why `open` now also keeps `m_map->device(number)` in `m_openedPath`, beside the existing description.

Silence is judged from the race clock, not from a timer of its own, so `raceTicked` takes the clock after each tick. A port counts as silent when nothing has been heard, demo mode is off, the port is open, and the clock has reached `kSilentMs`, which is 20000. The comparison is `>=`, so the amber appears exactly at 20 s. Demo mode reads no port, so it suppresses both silence and noise. A closed port already says so in its status, so it is not also called silent. `raceTicked` only redraws when one of the two flags actually changes, so ticks do not restyle the label every time. `reportHeard` just sets a flag and has to be cheap. `clearRaceNotes` resets the flags, the dropped count and the alarm, and redraws. The callers still need to be wired up. The race start, practice start and reset should clear the notes. Each report read should mark the port heard. The tick should pass its noise verdict. Continue should pass the number of dropped reports, which probably matches the list that `RaceRecords::reportsDropped` writes as comments.

For a disconnect during a race, I keep the message text but send it through `m_prompter.showNotice` right away and return. That call does not block, so nothing needs deferring, and the status line is already red. Outside a race the deferred modal `inform` stays. The `"Com Port"` title goes into a shared local so both paths use the same one.

Tests with the recording prompter should pin down several things. A disconnect during a race must come out as a notice, not a tell, and one outside a race must stay a tell. `statusLine` and `alert` must follow the priority order: an alarm beats noise, noise beats silence, and lost beats everything. Silence must appear at 20000 but not at 19999. It must never appear in demo mode or after a heard report. The dropped-report text must use the singular for one report and the plural otherwise, and must leave the alert at None. `clearRaceNotes` must return the line to plain status.